The shared editor window base class carries a layout helper for caption-and-value rows, plus the includes and forward declarations it needs. It seems to have no users left, so it only clutters the base class. The base class should be slimmed back down.

Right now EditorWindow::ValueRows builds a QGridLayout with a horizontal spacing of 16. For each row up to the shorter of the two spans, it creates a caption QLabel and a value QLabel, both parented to the window. The value label is right-aligned, vertically centred and at least 80 wide. The helper keeps <span> in the header, forward declarations of QGridLayout and QLabel there, and <QGridLayout> and <QLabel> in the source. The header comment says it is meant for windows that show their settings as a list.

I want to delete the helper along with those includes and forward declarations, not keep it around just in case. First I need to search the project for any remaining ValueRows callers. Any caller that still exists must build its own grid or share it some other way. It must also include <span> directly, because it probably got it through this header until now. There is no behaviour to test. A clean build of every editor window is the check that matters.